The four-voice pass 1 in advance_voices_4 still leaves its vector path to prefetch each voice's source one at a time, calling prefetch_source in a scalar loop over the four voices. This breaks up an otherwise lane-wise loop in a hot part of the voice engine. The prefetch addresses for the four voices should be worked out in lanes, together with the rest of the step. The same source addresses must be prefetched as now. Only the way they are computed should change.

Right now, each time advance_voices_4 steps four voices, it runs a small loop of four calls to prefetch_source(l, i0 + j) after it stores the new read positions. Each call works out one address from that voice's data pointer and position. The rest of the loop body is already AVX: the read-position add, the limit check with movemask, and the whole/frac split. So the prefetch is the part that drops back to per-voice scalar work.

I want a small always-inline helper that loads four data pointers and four positions from VoiceLanes as 64-bit lanes. It adds 64 to each position, scales by four with a left shift by 2, and adds the base. It then spills the four sums to an aligned array and issues __builtin_prefetch on each one. x86 has no gather-prefetch, so the four prefetches still have to be separate instructions. Only the arithmetic moves into lanes. This is the same approach that is probably being taken in write_rings, which spills slot indices and then does four plain stores.

The main risk is drift. The lane formula has to produce exactly the address that prefetch_source produces today. I still need to check that it uses the position field, a 64-element lookahead, and 4-byte samples. The two loads read entries i0 through i0 + 3, which should be in range wherever the loop body runs, but I'll confirm the loop bound. A prefetch does not fault, so if an address ever overshoots a buffer, that costs time, not correctness. A test should compare the new helper's four addresses against prefetch_source's for a range of positions and data pointers, and the audio output should stay identical.